When a background read ahead runs on one thread while the interface needs data read on the spot from the same collection file, the two compete. The interface's look is slowed by about a quarter through the shared file pages and memory. The read ahead should step aside between statements while any on-the-spot look is under way, and then resume and finish.

Today runWhole retries a look until it succeeds, and runByCards walks the table in card ranges, finishing each statement before it checks reopenIfChanged. The suggestion scan has a similar gap between statements. None of these places knows whether another thread is reading for the interface, so a read ahead keeps issuing statements beside the interface's look. I can't stop a statement that is already running, but the gaps between statements are natural yield points. So I count looks on threads that do not read ahead, using DBManager::readsAhead() to tell the threads apart. The count is a static atomic held by an RAII guard inside runWhole, so an early return or exception still decrements it. A read-ahead thread polls the count at 1 ms intervals at each yield point. It also leaves the wait when stopRequested() is set, so a close is not blocked. A condition variable would work, but the yield is cheap, and polling keeps the stop check simple. Interface threads return at once.

The suggestion scan also needs a call at its gap between statements, so it gives way as well. A test should hold a read ahead, release it inside an interface look, and wait until the read count settles. It should then check that no read happens during the rest of the look, and that the read ahead later reads more and finishes.